Converting to MP3 at the low end of the quality scale can lose the upper part of the sound. A recording whose energy sits in the treble, such as noise between roughly 7 and 9.5 kHz at 48 kHz, can come out much quieter or dull at some quality levels, while other levels keep it. Every step of the quality scale should keep such a bright sound at essentially the input's level and length. Only the size and fidelity trade-off should change from step to step; whole bands the listener can clearly hear should not go missing.

Today the encoder picks the output format from the decoded stream alone: `Mp3Encoder::chooseFormat` is called with `*decoded_` and the format to fill, and it never learns the quality the user asked for. So the sample rate handed to LAME probably stays tied to the input, 48 kHz here, whatever the level. At low qualities LAME then seems to work at a rate and bitrate pairing where its own lowpass falls below the 7 to 9.5 kHz band, and the treble is cut. LAME does best when the rate suits the level, which at the lowest levels means going below the input's rate, and that choice cannot be made without the quality.

I will pass `quality_` into `chooseFormat`, so the rate is picked per level in the one place that already decides the format. I prefer this to forcing a fixed lowpass or a fixed rate table in the caller. The format decision belongs to the encoder, and spreading quality-dependent choices elsewhere would split one decision across two places. Any other callers of `chooseFormat` need the new argument as well, and that still needs a look. Where the rate drops below the input's, resampling must not change the length, so the duration has to stay right too.

The test pins down the result rather than the rate chosen. It builds a stereo Vorbis file of white noise at 48 kHz, highpassed twice at 7 kHz and lowpassed four times at 9.5 kHz, so nearly all of its energy sits in that band. It converts the file at qualities 0, 10 and so on through 90, plus 99 for the top end. Each output's RMS must be within 0.5 dB of the input's, and its duration within 0.05 s. If any level loses the band, the level check fails. If any change of rate shifts the timing, the duration check fails.